The Search button (control 1009) on the channel editor form stays disabled in viewing mode and does nothing, because the command router answers it "not handled". Users need it enabled so they can find a channel in a long TV or radio list.

Today handleCommand in the command-routing file has no case for the Search control. The command falls through to "not handled", so it stays disabled, and enterViewingState keeps 1009 switched off on purpose until a search dialog exists. The header comment also lists search among the parts not built yet. The search itself, column sorting and leaving a sorted order now live in the sort source, and the view's header declares searchButton. So the router only needs a ctl::Search constant next to the other form-control ids such as Lock and PidMode, plus a case that calls searchButton and returns true. It is not one of the cmd:: menu ids. I also update the comment so that only favourites remain unbuilt.

Elsewhere, enterViewingState has to enable 1009 with the TV/radio switches. cancelButton has to leave a sorted order. A test should drive handleCommand(1009) with a dialog handler that fills the line edit "1030". It should check that the matching row gets selected, that the match ignores case, and that this works for both the last and the first row.